The benchmarks can only time lookups and lists today. We need to time the card account postings (recharge, loss, replacement and the like) against raw SQLite running the same statements. Every run must leave the database unchanged, so repeated runs stay comparable. These benchmarks also need each goods item's code and name.

The bench support header today offers member card, mobile and name helpers, the program's data folder, and a raw SQLite query path. There is no way to run a posting and throw its writes away. A posting timed through Compare::Ours would change balances or rename card numbers across many tables, and each later iteration would then measure a different database. The card-account benchmarks also set up rows, such as sub-cards, that must not outlive the run.

I plan to wrap the timed body in a db::Transaction that is never committed. When an outer transaction is already open, that becomes a savepoint. The rollback happens when the body returns, so it falls outside the body's own timing. The raw side of a posting should match ours: a sequence of parameterised statements run through RawQuery inside one named savepoint that is then released. A small struct holding the SQL text and its parameter list keeps each step simple to write. Because the raw savepoint is released, not rolled back, the raw steps still need the outer wrapper to undo their work. A test should check that the row counts and the balances of the affected card are the same before and after a wrapped posting, whether or not a setup transaction is already open. I'm also adding goods code and name accessors that mirror the member ones, for benchmarks that post against goods.